In the adaptation dialog, the adaptation's read-only results sit directly under the editable settings, with nothing to show where one group ends and the next begins. Users can easily take a result for something they are able to change. The results should stand apart from the settings under a bold, centred heading of their own. Like the existing settings heading, it should follow the chosen language: "Adaptation operation results" in English and "Wyniki adaptacji" in Polish.

Today, TSettingDialogForm builds the small dialogs as a vertical column. First comes a bold, centred "Panel3" label tagged with kSettingsHeadingTag, then one container per named panel. For the adaptation dialog this means the "grdpnl" settings panel is followed straight away by "grdpnlWynikiDzialaniaAdaptacji", the read-only results, with no separator between them. The heading code is written inline in the constructor, so a second heading would mean copying it.

I will move the label creation into a local Heading helper that sets the object name, the Tag, the centre alignment and the bold style. I will also add TSettingDialogForm::AddHeading, which inserts a heading into the column just before a named panel's container. Inserting by index is better than adding the heading inside the results panel, because that panel's contents are settings controls and the heading belongs beside the panel, as a sibling of Panel3. The adaptation dialog's setup then needs to call AddHeading("Panel1", 77, "grdpnlWynikiDzialaniaAdaptacji"). Tag 77 should be checked against the language tables so that both languages actually have that text. Translation goes through the Tag, so switching language needs nothing extra.

The unit test should find Panel1 as a direct child and check that its Tag is 77. It should check the column order: Panel3, then grdpnl, then Panel1, then the results panel. It should also translate with ljEnglish and ljPolish and compare the label's text each time. The main-window test should open the dialog from the map chart and confirm that the label just before each panel is its heading, and that settings 184 and 189 sit in grdpnl while 185 and 186 sit in the results panel.